Choosing the Mach exception handler in the reporter config (signal handler type 1) does not work: enabling the reporter always fails with "Failed to instantiate the Mach exception server." Crashes then go unreported unless the app falls back to plain signal handlers. This mode needs to work. Faults should be caught as Mach exceptions and reported with the faulting thread and its fault-time registers, plus the exception type and codes. Any exception ports the process registered earlier must still see the exception first. The fault must still end up as the usual signal, so the process dies as it would have.

Today `enableCrashReporterAndReturnError` checks `config_.signalHandlerType()`. For any non-zero value it gives up with OperationFailed and a Mach-domain cause of 46, before any handler is installed. The only mode that works walks `kCrashSignals` and registers `signal_crash_callback` for each. The config already carries the Mach choice, and the crash-state side will declare `mach_crash_callback`. What is missing is the wiring in the reporter.

I'll give Mach setup its own member, `enableMachExceptionServerWithPreviousPortSet`, which takes the callback, its context and an out-pointer for the replaced ports. The enable path then only decides the mode. The member works in a fixed order. It creates the server through `CECrashMachExceptionServer::initWithCallBack`, asks it for a port with the exception mask, registers that port for `mach_task_self()` (which also collects the previous port set), and finally installs the exception bridge. Each of the first three steps that fails gets its own OperationFailed message, with the lower-level error as the cause, and the bridge step reuses the registration message. The bridge step has no error object of its own, so I attach a `KERN_FAILURE` in the Mach domain. The mask is 0x6E, widened to 0x106E when the host reports Darwin 13 or later. If `CECrashHostInfo` returns nothing, I stay with 0x6E rather than fail.

In Mach mode I still register a signal handler, but only for SIGABRT. Abort probably arrives as a signal and not as a Mach exception, so the server would never see it. The other crash signals stay unhandled, because the server writes the report and answers failure, and the kernel then delivers the signal. A second handler on those signals would write a second report. The `kCrashSignals` loop moves into the else branch, so type 0 behaves as before.

Lifetime needs care. The server thread runs the callback for the rest of the process, and the replaced ports are what it forwards to. I keep `machServer_` and `previousMachPorts_` as members. I also push both into a deliberately leaked static vector of `shared_ptr<const void>`, so they outlive the reporter object. The callback cannot touch a shared_ptr safely from that context. So `CrashState` gets a plain `previousMachPorts` value, filled from `asyncSafeRepresentation()`, or an empty set when there were no previous ports. `machServer_` is only assigned once every step has succeeded. The header also needs the server include and the two new members, and the crash state needs the MachException include.

I considered calling the server constructor inline in the enable path. A separate method with an explicit previous-port out-parameter keeps the enable path readable, and it can be reused or tested on its own. The host-version check belongs inside it because it only concerns the port mask.

The test should run the victim in a child process, once with a plain "mach" run and once with "mach-forward". In the forward run, the victim first registers its own bad-access port, served by a thread that prints the message id and type and answers failure. Both runs must die by SIGSEGV and print "rpt 11". The forward run must first print "forwarded id=2401 type=1", which shows that earlier ports get the exception first. The pending report should then show SIGSEGV, SEGV_MAPERR and address 0. It should also carry Mach exception type 1 with codes {1, 0}, and a crashed thread with non-empty stack frames, since the fault-time state has to come through the exception thread.